The reentry test that drives a scene's own program into script calls that reach that same scene has one odd constant. It holds the script that loads a scene list naming scene 'S' again, but its trailing-underscore name reads like a class member and says nothing about what it is. The other constants beside it use the k prefix and describe their content. The name should match that style and say that it is a list reload. Separately, the header's summary of running scenes should also say that such a scene is not loaded or initialised again from inside its own run.

The test `AProgramThatReachesItsOwnSceneThroughScript` declares a few local constants before its table of rows. The expected warnings are `const char*` values named `kRunningInsert`, `kRunningLoad` and `kRunningReload`. The script text that calls `loadScenes` with a one-entry SceneList for scene 'S' is a `const std::string` named `loadS_`. That trailing underscore is the usual mark of a data member, yet this is a plain local in a test body. Someone reading a row like `{Entry::Kill, loadS_, kRunningLoad, ...}` has to go back to the declaration to see what it does. The name also stands out against its neighbours.

I'm keeping it as a named constant instead of writing the XML inline. It appears in four rows, one each for `Entry::Init`, `Step`, `Render` and `Kill`. Repeating a long escaped XML literal four times would bury the fields that actually differ, which are the expected message and the four booleans. The fix is only a better name. Since scene 'S' is already registered and running when this script runs, the call acts as a reload of the list, so I'll name it `kReloadList`. That pairs naturally with `kRunningLoad`, the warning it is expected to produce. With the longer name, the declaration wraps onto a second line so it stays within the file's line width. Those lines are probably already near the limit.

Nothing about behaviour changes. The rows keep the same expected message and the same booleans. For Init, Step and Render those are `true, true, true, true`, and for Kill they are `false, true, false, false`. All four uses move to the new name, and no use of the old name may remain, or the test will not compile. That compile check is the main edge case. The string content itself stays exactly as it is, quotes and escapes included.

The other half is documentation. The header comment at the top of the scene code already says a running scene is never killed or deleted under its program: kills wait in the scene, and removed scenes wait in the retire list until `flushRetiredScenes`. It says nothing about the opposite direction. The rows with `kRunningInsert`, `kRunningLoad` and `kRunningReload` pin down that rule: an insert, a list reload or a `reloadVisible` asked from inside the scene's own run leaves the scene alone and logs a warning. I'll add one sentence to that comment so the header states what the test checks.

As for testing, the table already pins the behaviour down. Each `loadScenes` row expects the "Scene 'S' is running, not reloaded" warning, which is the text in `kRunningLoad`. What matters is that the test still builds and that those rows are unchanged apart from the name. No new rows are needed, because the meaning of the test does not change, only how it reads.